The Unicode rule table relies on its rules being numbered 1 to 29 in the order they are tried, each consuming input, and on a final catch-all rule. Nothing enforces this today, so an edit that reorders, renumbers or drops rules can silently break matching. Such mistakes should fail the build.

Today kRules is a constexpr array of UnicodeRule entries, each with a number, a four-cell pattern, an output and a consumed count. The last entry, rule 29, has four Any() cells and consumes 1, so every input position is handled by something. These invariants live only in the comments, so a rule inserted in the middle, a renumbering slip, a zero consumed count (which would probably stall the scan), or a tightened final pattern would all compile fine.

The array is already constexpr, so I can check it with static_assert. A runtime test could do the same, but it would only catch the problem when the tests run, not when the table is edited. I'll add two constexpr helpers. One walks the table and requires number == index + 1 and a nonzero consumed. The other requires every cell of the last rule to be PatternCell::Kind::kAny and consumed == 1. I'll also assert that the size is 29. That ties the count to the comment, so adding a rule means updating both. std::size needs <iterator>. The checks sit in the anonymous namespace next to the table. Because they fire at compile time, there is nothing left for a test to pin down.